The quick page's moment-diagram picture misbehaves when a field holds an extreme value. A shear span such as -1e13, -inf or a huge US-unit value can make the computed positions overflow int. The picture is also drawn straight from whatever is typed, even values the field check refuses, so a refused number gets drawn to scale on a pixel bitmap. The picture should keep showing the last accepted fields while a field is refused, and still follow the loading-type and end-case radio buttons at once. Every diagram position must stay a well-defined int, however far the span runs past the box.

Today QuickDiagramGeometry works in int from the start. It truncates w, h, x1 and y1 to int, then adds further truncated pieces to them, as in x1 + Trunc(i * span / 11 + 0.5) in the distributed loop and x1 + Trunc(j * span / 10 + 0.5) in the other. Trunc probably holds each single value to int's range. But once the span is far past the box, that held value is added to x1 in int arithmetic, and that sum can overflow. The point-load branch escapes this only because it adds in double before truncating. yEnd and yAxis are also ints built the same way. So the problem is where the rounding to int happens, not the arithmetic itself.

My plan is to keep every intermediate in double and call Trunc exactly once, when a point goes into g.line or into the left/top/width/height/axisY members. I will add a local cut that truncates toward zero in double and maps NaN to 0. That keeps the per-step truncations the old code had, so ordinary boxes give the same pixels, and a single point helper does the final conversion. I considered int64 instead. It does not help here: w * a / total can be infinite (1e308 in is 2.54e306 m, and w times that overflows double), and no integer width holds that. In double an infinite span stays infinite, and the final Trunc places it at INT_MAX or INT_MIN.

Edge cases to check: a negative span leaves total at 100, so the point-load end is x1 + 80a/100, which passes INT_MIN between -1e12 and -1e13 mm. A -inf span should land at INT_MIN. For distributed loading with an infinite span, i = 0 gives 0 * inf, which is NaN. cut turns that NaN into 0, so the first parabola point sits at x1, and the later points land at INT_MAX. The y values stay finite because they depend only on h and r.

The second half of the task is what the picture draws from. I will add QuickPictureFields(typed, accepted). When CheckQuickFields accepts the typed fields, they become the accepted ones. The function then returns the accepted values, but with loadingType, leftCase and rightCase taken from the typed fields, since the radio buttons are never refused. The dialog needs m_accepted and m_shown members. It should recompute m_shown in SetupWindow, EvQuickChange and EvRightCaseClick, and the picture callback should draw m_shown instead of Typed(). The header comments need updating too. The fuzzer should keep an accepted set and reset it when the units change, since the sheet starts afresh then. It should abort if the shown fields fail the check, and draw both the typed and the shown fields on the recording DC and on a memory bitmap, so that a value drawn to scale costing too many pixels shows up.

Tests should pin the geometry. For the point-load rows, -1e11 and -1e12 should end at exact x values, while -1e13 and -inf should end at INT_MIN. In every case the row should be 90, and the closing point should be (90, 30). The US-units 1e308 parabola should have 15 points: the start at (10, 30), later points at INT_MAX with the expected rows, and closing points at (90, 90) and (90, 30). For QuickPictureFields, refused spans, NaN, and a member longer than 1000 m built from in-range fields must all keep the last accepted shear length and zone while the radio choices follow the typed ones. A later valid entry must then become the accepted one.